The header comment on the per-thread fallback cache says that the answer for plain classes depends only on the type and the module globals, but never says why. A reader cannot tell whether caching by type is sound. The comment should state the property that justifies it.

The fallback runs an isinstance ladder (tuple, set, frozenset, dict, datetime, date, time, int, Decimal, querysets) and then takes the repr. The result is cached per thread, keyed by the type, its version tag and the globals generation of `vexa.serialize`. The dict watcher bumps that generation on every change except to "IN_VEXA_PROFILER". Today the comment only asserts that for plain classes the answer depends on the type and the globals. The reason is that the checks consult the value's type, never the value itself. Without that stated, a future maintainer could add a check that looks at instance state and quietly break the cache.

I only want to reword the comment so it states that invariant. I will check that every rung really asks the type; querysets in particular probably need a look. No behaviour changes, so no test is needed beyond the existing cache tests.